The phone-store tests and the USB wire tests each keep their own copy of the code that seeds a fake phone with three ringtones, reads back what the phone holds, and reads or writes files. The two copies have already drifted: one records ringtone lengths and catalogue order, the other does not. Whole-phone invariant checks live only in the phone-store tests. I want one shared set of phone-checking helpers that both test suites use. Both suites should then check the phone the same way, and the scenarios should keep passing exactly as they do now.

Right now this test file defines its own Ringtone and Snapshot structs, a readAll, and a writeAll that creates the folder and QVERIFYs the open. A Phone class builds paths under its root, seeds Alpha, Bravo and Charlie into a binary or XML catalogue through emptyXml, and snapshots the catalogue by parsing it, recording order and counting dangling entries. On top of that sit a long brokenInvariant, a names() helper, and a ringtoneFiles that counts files in the ringtone folder. The USB wire test carries a near copy: the same readAll, a writeAll that returns bool instead of QVERIFYing, a thinner Ringtone without totalTimeMs, a Snapshot that keeps names instead of order, and its own seed tables, kSeedFiles and kSeedNames.

The cause is duplication, nothing more. Every fix to snapshotting or seeding has to be made twice, and the wire tests can't use the invariant checks at all. The alternative the code suggests is to have the wire test include this file's helpers or copy brokenInvariant across. That spreads the duplication instead of ending it. So I'm moving everything into a phonecheck header and module. That covers readAll, writeAll returning bool, phonePath, ringtonePath, seed with a Seed::Binary or Seed::Xml choice, snapshot(root), names, ringtoneFiles, and brokenInvariant. The fuller Snapshot from this file becomes the shared one, because it keeps order and totalTimeMs. The wire test's names list is easy to derive from order through names().

Scenario's five loose fields (mayRemove, mayRename, mayReplace, addsOnSuccess, mayRetime) become one phonecheck::Change. Positional braces like {}, {}, {}, 1, {} were hard to read, so the scenarios switch to designated initializers. Those must follow the member order of Change; "add and remove" sets mayRemove before addsOnSuccess, and "replace with length" sets mayReplace before mayRetime. One quirk needs care. The old check "reported success, nothing saved" keyed off the scenario name "save to computer", and the partial-copy check always compared against BBBB.m4r. The shared checker can't know scenario names, so Change gains savesFrom. The saved file's path, phone.local("saved.m4r"), is passed in so the temporary-file and partial-copy checks still look in the right folder. I need to make sure the partial-copy comparison doesn't run, or doesn't index a missing ringtone, when savesFrom is empty and no saved file exists.

The local writeAll stays as a thin wrapper that QVERIFYs the shared bool result, and seed QVERIFYs phonecheck::seed. Failures still stop the test at the same places. Phone::seed keeps writing new.m4r and two.m4r locally, since those are this suite's inputs, not phone content. The Phone's path, ringtone and snapshot members become one-line forwards, so call sites elsewhere in the file don't change. The includes for map and set can go.

In the wire test, the helper structs and seed tables go away and the class's phonePath, ringtoneFile and snapshot forward to phonecheck. Its list() has a local vector called names, which would shadow the phonecheck::names it now imports with a using declaration, so I'm renaming that local to listed. The remaining snapshot uses there still need a look, wherever they read shot.names or expect the old Ringtone shape.

For tests, the point is that behaviour doesn't change. Every scenario here should report the same broken invariant, or none, under each fault as before. Seeding in both catalogue formats has to produce the same three ringtones with lengths 1000, 2000 and 3000. The save scenario still has to flag a partial or missing copy of BBBB.m4r. The wire tests should pass unchanged on the shared snapshot.